The test for whether a chain is lost whoever moves first is now written out twice: once in `lostWhoeverMoves` and once in `joinAroundLostChains`. The two copies can drift apart. There should be a single shared definition, so that dead-stone marking and chain joining keep agreeing on which chains count as lost.

Right now `lostWhoeverMoves` first returns false when `b.liberties(head, 2) > 2`. It then walks the chain's stones, checking neighbours against the live flags, and finally runs `readCapture`. It calls the chain lost only when `takenIfAttacked` holds and `rescue` equals `PlayoutBoard::noPoint`. `joinAroundLostChains` in another file repeats the same liberty cutoff and the same reading condition inline. I am moving that shared part into one function next to `readCapture`, called `takenWhoeverMoves`, and having both callers use it. I am not making one caller call the other, because `lostWhoeverMoves` also runs the neighbour loop over the live array, and the joining code should not take that on.

One detail: the liberty cutoff currently runs before the neighbour loop, and afterwards it runs inside the helper, after the loop. The result is the same only if the loop has no side effects and its early returns do not depend on the liberty count. I still need to check the loop body to confirm that. The helper's declaration goes in the capture-reading header, with a comment. A test should pin three cases: a chain with more than two liberties, a chain that is taken with no rescue, and a chain that is taken but has a rescue. Both callers should give the same answer in each case.